When a user starts a local deformation without exactly one selected vertex, or with the deformation distance left at 0, nothing happens and nothing explains why. The user should be told what is missing and how to supply it, so the command does not seem broken.

Right now `localDeformation` in the header only returns -1 when it cannot run. In the implementation, that one return covers several cases: no single managed mesh, no neighbourhood, no selected vertex or more than one, a near-zero distance, and a sequence value past the samples. The caller cannot tell which of these applies. Only two of them are things the user supplies directly, the single vertex and the distance. The others come from loading a model or picking a sample, so a message about them would mostly be noise. I'll add an optional `QString* whyNot` that defaults to nullptr. That keeps existing callers and tests compiling, and I prefer it to changing the return code. The docs will say it is filled only for the vertex and distance cases.

In the implementation, the object and neighbourhood checks come first and stay silent. Then I compute one-vertex and has-distance separately. The vertex message wins when both are missing, since a vertex has to be selected anyway. The Morphlab slot passes `whyNot` and calls `warn` only when it is non-empty. The test should pin both exact strings, cover two selected vertices as well as none, and check that the missing-sample and two-managed-object failures leave `whyNot` empty.